The layer-recording calls in the paper code pass a long run of unnamed numbers to the event recorder. Examples are width, height, opacity, blend mode, two flags and a colour for a new layer, and a "third" and "fourth" u32 for merge, group and list commands. At the call site nothing says which value lands in which slot, so two adjacent u32s or two bools could be swapped silently and would corrupt the recorded packet. The calls should name each value they pass. The bytes written for every command must stay exactly as they are now.

Today TPaper talks to IDocEventRecorder through purely positional arguments. newLayerEx calls recordLayerNewEx with index, width, height, opacity and mode, then visible and a bare false. newLayer adds argb and the name after another bare false. mergeLinked hands recordLayerCommandEx a literal 0 and then the option. moveLayerGroup, deleteLayerGroup and setLayerGroupVisible give recordLayerListOp a computed u32 followed by a trailing 0. mergeVisible passes flags and a 0 to recordMergeVisible, after casting currentLayerIndex() to u16. The interface itself names these parameters first, second, third, fourth, flag0 and flag1, so neither side explains the packet. Only the format comment in the recorder header does that, and until now it just read "u32, u32".

The risk is concrete. Width and height are both u32, opacity and mode are both u8, and visible and protect-alpha are both bool. Every pair converts silently, so a swap compiles and writes a wrong but well-formed event. The same goes for the value/option pair in the wide command bodies, where one slot usually gets a literal zero.

The recorder side is changing to take small aggregates. SNewLayer holds width, height, opacity, blendMode, visible, protectAlpha and colour. SCommandValues holds the value and option u32s that follow layer and argument. I'll fill them with designated initializers, so every call site spells out the field it sets and leaves the rest at its default. That is better than only renaming the parameters, because names in a declaration are invisible where the call is made. It is also lighter than wrapping each integer in a strong type, which would need a type for every field. The false for protect alpha and the zero options then disappear from the calls. protectAlpha defaults to false and option to 0, which is what the code passes today.

There are a few things to get right. Designated initializers must follow declaration order. In newLayer I set width, height, opacity, blendMode, visible and then colour, skipping protectAlpha, which is allowed. SNewLayer defaults opacity to 255 and visible to true, but I always set both explicitly, so those defaults never decide anything here. recordMergeVisible now takes the layer as int32_t, so I drop the u16 cast and pass currentLayerIndex() directly. I still need to check that the recorder narrows it to the same two bytes the cast produced. The group-visible value keeps its packing: the visible bit in bit 0, and the count clamped with std::min(n, 0xFFFF) and shifted into the upper half. The mergeVisible flags expression stays as it is.

The interface methods are also gaining [[nodiscard]]. Every call in this file already returns the recorder's result out of the lambda, so nothing here discards it. Other implementers and callers of IDocEventRecorder, the concrete recorder and any test doubles probably need the same signature update. The recordImageCrop argument order is changing to layer, argument, rect, so its callers need a look as well.

Tests should pin down that the bytes do not move. The merge-visible case should still produce layer, argument, value and option in that order. Layer-new and layer-new-ex should write width at +2, height at +6, opacity and blend mode at +18 and +19 in layer-new and at +10 and +11 in layer-new-ex, and the flags word with bit 0 for visible and bit 1 for protect alpha. The named form should carry the colour at +22. List operations should carry the count in the value slot with a zero option. A case that sets protectAlpha would confirm that bit 1 is independent of visible.